Right now every front end that links the engine must have libavfilter, libswscale and libswresample present in versions that match, even when it never re-encodes anything. The engine check demands all six libraries up front. What I want is for the conversion path's libraries to be loaded and checked only when a job actually needs to convert. Copy joins and playback should no longer fail because a library they never use is missing or mismatched.

Today FFEncoder calls JoinByConverting directly from RunOneJob. That ties the encoder to the conversion code and its libraries at link time. EngineRequirements::ForProfiles also lists libavfilter, libswscale and libswresample next to the three core libraries, so EngineCheck rejects the whole engine if any of them is off. I plan to move the conversion into a separately loaded module and give FFEncoder a ConvertModuleLoader member. A job that converts calls Load() on the worker thread. If loading fails, its status becomes the job's failure, and copy joins never touch it. The first converting job pays the load cost, and later ones probably reuse the loaded module. Only the worker uses the member, so it needs no locking.

ForProfiles shrinks to libavutil, libavcodec and libavformat. The loader has to report version mismatches in the same words as the engine check, so I'm pulling the per-library comparison out into LibraryVersionProblems and the message into UnusableLibrariesText. The player scales and resamples on its own, so it now adds libswscale and libswresample to its own requirements. The class comment needs updating, and the existing test should expect 3 libraries instead of 6. The new helpers need tests too: empty on a match, one line per mismatched major version.